On a 1024×768 screen the staff card's form (frmIstruttori) is taller than the window can show. Users fill it in by pressing Return to move from field to field. Once focus reaches a field below the visible part of the form, that field stays out of sight, so they end up typing into something they cannot see. Every field that Return moves to should scroll into full view, wherever it sits in the form. When Return wraps from the last field back to the first, the first field should come back into view too. Typing blind into hidden fields leads to wrong data.

The staff card already exposes its Return order through form().returnChain(), and pressing Return moves focus to the next widget in that chain. The form has to live in a scrolling area, which I name scrScheda, because squeezing every field into 768 pixels isn't realistic. A QScrollArea, as far as I recall, only scrolls to the focused child when focus moves through its own Tab handling. When the Return handler moves focus directly, it never asks the area to bring the new field into view. That is probably why the viewport stays put while focus moves below it. The fix I lean towards is to have the staff card ensure the newly focused field is visible inside the scroll area whenever Return advances. That is narrower than resizing the window or compacting the layout, and it keeps the screen-fit check for the other windows unchanged.

There are a few edge cases. Some entries in the chain may be composite widgets whose focus lands on an inner child, so the check has to accept focus on the field or on one of its descendants. Wrapping from the last field to the first must scroll back up, not only down. A field must end up fully inside the viewport, not just partly visible.

The test should first prove it is not vacuous. After opening the card from the menu and letting it settle, at least one field in the chain must extend below the viewport's bottom edge. Then it focuses the first field and presses Return once per chain entry. After each press it asserts that focus is on the expected field, including the wrap back to the front. It also checks that the field's rectangle, mapped into the viewport, lies wholly inside the viewport rect, and it reports the field's objectName when either check fails.